Batch runs now sync picture files at checkpoints, not one file at a time. A failure at a worker's final checkpoint belongs to no row, so nothing reports it and the program still exits with success. Such failures should be printed as errors and should make the exit status report failure.

In main, after the run, I print errors for unwritable reports, for late-potential output and for unreadable inputs. The exit code becomes kExitSomeFailed when Unreadable, input errors, the reports, the late potentials or PicturesFailed show a problem. The workers now defer picture renames and finish them every kRecordsPerCheckpoint records. A failure at an ordinary checkpoint is put on the current row's Pictures, so it is probably counted in PicturesFailed. A failure at the last checkpoint, which a worker runs after its final record in both RunSequential and OrderedRun, has no row to land on. The other code now collects these in BatchRunReport::LateFailures, but main never looks at that list.

So in main I print each LateFailures entry's Message() through diagnostics.Error, next to the other output errors. I also add a non-empty LateFailures to the exit condition. I keep these separate from PicturesFailed because they are not tied to any record. A test should make the final rename fail after the last record and check two things: the message is printed, and the exit code is kExitSomeFailed even though every row succeeded.